The File menu offers only Open and Exit, so users can't take the stand's zones, drawing or area table out of the program. Exports are wanted as GeoJSON, SVG and CSV menu entries, each with a small picture drawn like the existing menu icons.

The picture source today draws the open, camera and exit pictures plus the three legend marks by number: 6120, 6949, 6400, 6018, 6006 and 6000. Every File menu action gets its icon from there, and the window test checks that each action's icon is non-null. The new export actions need icons too, so the class needs three more numbers. I take 6131, 6132 and 6133 because they are free and sit near the open picture's range. I name them ExportZones, ExportDrawing and ExportTable, and I extend the header comment so the list of numbers stays complete.

The drawing belongs in the image switch, on a shared folded-sheet ground so the three look like one family. Unknown numbers should still fall through unchanged. The startup test should pin the new menu texts and icons. It should also check that the three export actions stay disabled until a stand is shown.